Every component type's file restates facts that the central component type list already holds: the type's Chinese and English names, its total property count, and its property numbers. Property numbers are written twice in different forms. The descriptor table uses the public number, counting the eight common properties. The reader and writer use a separate local constant counted from zero. Nothing ties these copies together, so one can drift from the others without any warning. I want each type's names, property count and property numbers to come from the component type list alone, and a number outside a type's range should fail the build.

Right now `PropertyTable<kTotal>` takes a hand-written total (68 for the super bar, 29 for the edit box and label, 10 for the colour picker). It places each `NamedProperty` at `index - kCommonPropertyCount` using plain `operator[]`. `MakeType` takes the two names as string literals. The readers and writers then switch on their own constants. The super bar defines `kOrientation = 1`, `kMinimum = 7` and so on, while its table lists 9, 15, 16 and 17. The edit box uses `kContent = 0` against table entry 8. These pairs agree today only because someone did the subtraction by hand. The type's names and counts are copies of what the component type list already knows.

I'll make the table template take the type's id and read the count from `ComponentTypeOf(kType).properties` minus the common count. `MakeType` will take the same id and pull `chinese_name` and `english_name` from the entry. `NamedProperty` will carry the public number, and components will name it through the shared `property` constants. The runtime still hands readers and writers a type-specific number. I'll add a small converter that adds the common count back, so each switch compares against the same public constants the table uses. Going the other way, by exporting type-specific constants from the shared list, would leave two numberings alive. It would also make the table and the switches read differently.

Placement switches to `table.at(...)`. The tables are `constexpr`, so an out-of-range number makes evaluation non-constant and the build fails. That covers a number above the type's count and one of the eight common numbers. For a common number, the subtraction goes negative and wraps as `size_t` to a huge index. Unnamed slots still default to nameless integers. I should check that every type's `properties` is at least eight, since a smaller value would wrap the count. I should also check that the shared `property` constants have the public values the tables imply. For example, the bar's orientation must be 9 and its position 17.

All four components shown here move over. Any other type that calls `PropertyTable` or `MakeType` must change with them. The colour picker and super bar drop their local `property` namespaces in favour of the shared one. In the super bar's `Write`, the position test must use the converted number, or the clamp stops taking the written value. Tests should check several things: each descriptor's names and property count match its list entry; reading type-specific 0 on a label or edit box returns the text; writing the bar's position is clamped; and a write to the bar's minimum re-clamps the current position.